The renderer never draws particles. The slot in the frame where particle layers belong is empty, with only a placeholder comment. Particle layers should render there, blended across scene transitions: the old scene fades out as the new one fades in, reacting to music levels.

Right now Renderer::renderFrame enables blending with premultiplied-alpha factors (GL_ONE, GL_ONE_MINUS_SRC_ALPHA), then reaches a comment describing an empty step. After that it goes straight on to clearing frameSolid and frameGhost. The particle pass was planned for that spot but never written. I'll put the particle drawing in its own unit, renderer/particles.h, and call it at that point as drawParticleLayers(*this, levels). Keeping it separate stops renderFrame from growing and lets the pass reach the renderer state and the MusicLevels it needs. Because the call sits after the blend setup, particles inherit premultiplied blending. The shaders must therefore output premultiplied colour, which I still need to check.

The transition weighting is old layers at 1 - mix and new layers at mix. That probably lives inside the new pass. I also add a float-array setUniform overload wrapping glUniform1fv so per-layer values can go to a float array in the shader. A test should pin down two things: at mix 0 only the old scene's layers contribute, and at mix 1 only the new scene's. It should also confirm that no particle state leaks into the frameSolid/frameGhost work that follows.